A rehearsal today runs the Updater, and whatever programs it starts, straight on the host. A faulty or hostile update can read or change files outside the scratch copy, use the network, or leave children running after the rehearsal ends. The timeout also does not clearly cover the whole command. When a user stops a rehearsal with Ctrl-C or a signal, its scratch area stays on disk.

Wanted: every rehearsed program is confined to changing only the copy, sees the host read-only, has no network, and ends with the rehearsal. The timeout covers the whole command. An interrupted rehearsal ends cleanly and removes its scratch area. The help text says all of this.

Today main parses the command and, for a rehearsal, fills the options (out, updater, timeoutSeconds) and calls Rehearse, which starts the Updater directly. Nothing isolates it, and the 600 s timeout reads in the help as if it only bounds the run. A SIGINT or SIGTERM kills us with the default action, so nothing removes the scratch device or the frames and output files under it. I want bubblewrap to hold the run: the host bound read-only, no network namespace, only the copy writable. I also want one process inside the sandbox to reap everything, so that the whole tree dies with the rehearsal.

For that first process I reuse this same binary rather than ship a second helper. main checks argv[1] against kSandboxChildOption before anything else, even before the SIGPIPE handling, and hands off to SandboxChildMain. For interruption, I call CatchStopSignals just before Rehearse, so ordinary report commands keep the default behaviour. The stop path throws Interrupted, which carries the signal. I catch it ahead of UnusableInput, print that the rehearsal was ended and its scratch area removed, and exit with 128 plus the signal, as a shell would report it. The cleanup itself has to happen while that exception unwinds through Rehearse, so the scratch owners need destructors that kill the sandbox and delete the tree.

Because the scratch area can now vanish before the report is written, RunRecord stops holding paths to the files the report reads, keeping only the frames folder. It takes a frames visitor and open descriptors for trace, debug and output, read from their start. The report code needs updating to match. Tests should pin down three things. A SIGINT mid-run leaves no scratch folder and exits 130. A sandboxed program cannot write outside the copy or reach the network. A child left running is gone once the rehearsal returns, including after a timeout.